The search command is one long function that reads its options, looks up saved searches, adds named parameters, prints what it finds with or without colour, and reports how the search ended, all in one place. It is hard to follow and hard to change safely. The "say it and return it" handling of a bad query is also copied in several places. Each caller also rebuilds the query error text itself. I want the search command split into readable pieces with exactly the same behaviour. I want each caller to report a bad query and a failed folder preparation the same way.

Today `cmdSearch` does everything inline. It sets the type to "любой", loops over the arguments, and validates the `--thickness` mask in place: eight characters, only '*' or ':'. It also handles `--saved` inside the loop by listing the saved searches and returning early if the name is missing. After the loop it reads the query, turns each `--param` into a parameter row, and prints through a lambda with two branches for colour. Finally it chooses between `cli.error(errorBoxText(...))` and `cli.say`. On top of that, `readQuery` builds `Outcome::BadInput(queryErrorText(...))` itself. `cmdSearch` and `cmdExport` both repeat `cli.say(*fault); return *fault;`, even though `said` already does the same.

Now that `ParsedQuery` can give its own outcome, I'll have `readQuery` return that outcome, so the error text is built in one place. I'll also let both commands use `said(cli, *fault)`. The startup check in `main` has to move to the outcome that `PrepareFolder` now reports, testing `prepared.outcome.failed()` and passing that outcome to `said`. The `PrepareResult` side of this still needs a look, so I can confirm that the old `Refused` kind carries over.

For the search command, I'll collect what the command asks for in one small struct: the search input, the named parameters, and the optional query text. The argument reading becomes its own function that can end the command early. Thickness checking and the saved-search lookup each become a helper. I'm keeping the lookup inside the loop rather than doing it after the loop. That keeps the current order: a missing saved search ends the command where `--saved` stands, so an unknown option after it never raises a usage error. `--where` and `--saved` share one branch, so a second query of either kind still fails with "--where: запрос задаётся один раз". The value is read through `cli.in` for both, as now.

The printing becomes a small class that holds the buffer, the colour decision, and the `Cli`. It also keeps the flush once the buffer reaches 1u<<16 bytes. Each record line and the separator go through one line writer, which adds the colour code, the text, and the reset with a newline. This removes the duplicated branches. One detail changes: the separator used to be appended as-is, and now it goes through `cli.out` when output is not raw. I believe `kSeparator` is plain ASCII, so the bytes should be the same, but I'll check it. The query filter is built by a function that captures the optional by reference. That is fine because `query` lives in `cmdSearch` until after `RunSearch` returns. The function returns null when there is no query, as before.

I'm not going further, for example by merging `cmdExport`'s option reading with the search's. The two commands take different options. Sharing only the query handling keeps the change small.

Tests should pin down the following. A wrong `--thickness` mask is a usage error. A repeated `--where`, or `--where` combined with `--saved`, is a usage error. A missing saved search is refused with its text, and an unknown option after it is then not reported. An unreadable saved-search file still gives its own outcome. A bad `--where` gives the same "Ошибка в запросе" text and kind through both search and export. `--param` with an unknown name is a usage error. The coloured and plain output, including separators, is byte-identical to today's, even across a 64 KiB flush. A level text that is not a number still gives the error-box text.